The JOQ device simulator can be told to stay silent unless the line runs at a required speed. Today, though, a test cannot tell what speed each request actually arrived at. When a driver renegotiates baud mid-session, I want to check that every command went out at the speed I expected, in order, with its command code. Without that record, a test can only see that a reply was missing, not why.

Today answer() locks the mutex, checks the address, then calls lineAtSpeed(). That helper returns true when requiredBaud_ is zero. Otherwise it reads the termios of the master end (which mirrors the port end) and compares the output speed to requiredBaud_, returning false if tcgetattr fails. The speed itself is never kept. So I want to split the reading from the judging: a lineBaud() that returns the speed, with 0 when tcgetattr fails. answer() then records the pair of request.cid2 and that speed in a requestBauds_ vector, and applies the requiredBaud_ comparison inline. A zero requiredBaud_ still means no constraint. A failed read gives 0, which still fails any nonzero requirement, so the old silence-on-error behaviour holds.

I record before the address filter on purpose. A request for another address or an unheard broadcast still arrived at some speed, and the test may care about it. answer() already holds m_, so the push needs no extra locking. The public accessor takes the lock and returns a copy, and the header needs both the new declaration and the new member. A test should send requests at two speeds across a baud change and check the exact sequence of CID2 and speed pairs. It should also confirm that requests the sim answers with silence, for a wrong address or wrong speed, are still logged.